ADIF records exported from a log do not say which station made the contact. When the file is imported into another logging program, the log's own call sign is missing and has to be filled in by hand. That matters most with portable calls such as W7VNT/M. Each exported record should carry the log's own call sign so the import gets it right. Nothing else in the record should change.

Right now AppendADIFRecord and ADIFRecord take only the row, the comments switch and the DXCC lookup. They write the contact fields, the optional comment field and the closing <eor>, and the operator's call appears nowhere. The record has no way to include it because the writer is never given it. I'll add a trailing stationCallsign parameter that defaults to an empty QString. Existing callers stay unchanged, and an empty value writes nothing. When a call is given, the writer emits " <station_callsign:N>CALL" just before <eor>, so it comes after the comment field when comments are on and after SRX_STRING when they are off. I'm putting it at the end rather than with the other header-like fields so that every earlier byte of the record stays the same.

The export path then has to pass the log's call in; the expected dialog output already ends in "<station_callsign:5>W7VNT<eor>". The new test should pin this down. It checks both comment settings and a portable call whose length is 7. It also compares the result to the old record with "<eor>" chopped off, plus the new field, so that nothing earlier in the record can drift.